When a result export to a MAT file is killed partway through, by SIGKILL, SIGTERM, SIGINT or SIGHUP, the folder can be left with a half-written leftover beside the real file. The older MAT file already survives a failed write. A killed export should behave the same way: the older file stays exactly as it was, and the folder holds nothing new once the process is gone. This matters because exports run on large results and get interrupted, and stray partial files pile up and confuse users about which file is real.

WriteResultMatFile writes through a ReplacingFile built on the target, and MatFile writes to replacement.Path(). The existing FailedWriteKeepsTheOlderFile test shows that an ordinary failure keeps the older file and leaves no other files, so cleanup on error paths already works. A process that dies from a signal runs no destructors or cleanup, though. If the replacement is a named temporary file in the target's folder, and I expect it probably is, a kill leaves it behind. Catching signals to delete it would not help with SIGKILL and would add handler complexity. The better fix is for the replacement to be written unnamed in the same folder and only given a name when the write finishes. Then a dead process leaves nothing for anyone to remove. That work belongs in ReplacingFile itself, which I am also moving next to other file helpers. The include here follows the move, and I add a comment at the call site saying why it is written unnamed.

The test has to kill the export while it is actually writing, not before it starts. I make the document large, with 20000 spikes, and fork a child that restores the default disposition for the signal under test before exporting. The parent watches /proc/<pid>/fd until some descriptor's link points inside the test folder. A prefix match on the folder path also catches an unnamed file, whose link still carries the folder path. The poll has a 60-second deadline so a broken setup cannot hang forever.

For each of SIGKILL, SIGTERM, SIGINT and SIGHUP, the test pins down four things. The child died from that same signal rather than exiting normally. The older MAT file still reads "older MAT file". OtherFiles() is empty. The older file is rewritten before each round, so every round starts from the same state.